Highlighting a legend's name is a problem when the name is a pathological pattern. Such a name can run for a very long time, or it can hit the regex engine's matching limit, and then the highlight step stalls or fails. The name step should give up cleanly in both cases. It should colour no name at all, not a partial set of matches, and it should still return the numeral ranges.

Today LegendHighlight collects the numeral ranges and then compiles `name` as a Regex. It scans the text and pushes a LegendName range for each match. It catches only RegexError, so an invalid pattern leaves the numerals alone. The scan has no time bound, so a name with catastrophic backtracking can block the caller. A scan that fails partway probably throws RegexMatchError, which nothing here catches. Any matches pushed before that failure would also stay in `out`.

I'll add a `nameBudget` parameter and pass `steady_clock::now() + nameBudget` to `scan` as a deadline. The header gives it a default of NameScanBudget, so existing callers keep working. I'll record `out.size()` before the scan. On RegexMatchError I'll truncate back to that size, because a partial list of name matches would pass for the whole set. Swallowing the error quietly is consistent with how an invalid pattern is already treated.

A test should pin down that a name over the match limit, such as `(*LIMIT_MATCH=50)(a+)+[bc]`, returns only the numeral ranges. Passing a tiny budget would probably make a test for the time limit deterministic.